Syncing the diary through WebDAV today puts everything on the server as it is: note text and picture bytes under orvalen/sync/ can be read by whoever runs the server. The computer already has an encryption key ("加密密码") that it uses for archives, and sync should use it too. Once a computer with a key syncs, the account should be encrypted. A second computer should be able to join by typing the same passphrase once. If it has not, sync should stop and ask for the passphrase, and change nothing. The `orvalen sync` command should prompt for it.

Right now the engine's Setup holds only folders and a device name. `forDiary` builds an engine from the database, the network and the stored WebDavInfo. After the format check, the run goes straight on to listing batches, downloading batches and pictures, merging, and pushing. Nothing in that path knows about a key, so every batch and picture goes up in plain form. The key this computer uses for archives sits in NoteHive (`getArchiveKey`/`putArchiveKey`). The fix is to pass the hive, and a passphrase, into `forDiary`.

Setup gets three new fields: an optional CipherKey, a passphrase Secret, and an `adoptKey` callback. The callback is needed because two computers make their keys with different salts. The account's salt is whichever salt the first encrypting computer used. Another computer can open the account with its stored key only if that key carries the account's salt. Otherwise it has to derive a key from the passphrase, and that derived key should replace the stored one. The callback lets the engine hand that key back without depending on NoteHive itself. A passphrase that is never stored also fits how the CLI works: the first attempt runs without one, and only a NoPassphrase failure leads to a prompt and a second run. I am adding `needsPassphrase` so callers can tell that failure apart from others without looking into CipherError themselves. `describe` gets a sentence for cipher failures that says nothing was synced.

In the engine, `readKey` comes after `readFormat` and before `listBatches`. It finds the key check in the batch folder and the salt. If the account is plain and this computer has a key, `encryptAccount` runs. `useKey` then installs the key in the Run. Downloaded pictures go through `openPicture`, which checks the body against its stored name and decrypts it when there is a key. It throws SyncError when the body does not match and CipherError when the key cannot open it. SyncDiary construction probably has to move later in the run, once the key is known. Edge cases are a wrong passphrase, a plain account with no key, and a computer whose stored key has the wrong salt. In each failing case, local contents must stay as they were.

The tests should pin down several things. With a key, no note word and no picture byte shows up anywhere under orvalen/sync/. Two keys made from the same passphrase have different salts. The second computer fails with `needsPassphrase` and its contents do not change. Once it is given the passphrase, it syncs and adopts the key. After that, it syncs without the passphrase.